Several party spells in the 520–537 range have no entry in the party spell table: 520, 521, 525–528, 530–532 and 535–537. Most of them also have no entry in the table used when a foe casts them. Casting one of these spells therefore cannot get its target kind, element, power figures or timing. Each spell needs its parameters filled in for both the party and the foe side.

A second gap: a caster's ability 392 should make damage against units already in fear hit harder, and may shake off that fear. This has no effect today. The 531 apparition screenshot needs it.

Today kPartySpellRows covers 516, 517, 518 and then jumps to 20219. kPartySpellFoeRows stops at 516. A lookup for any id from 520 through 537 therefore finds nothing. The party rows carry an id, a level-like count, a target kind, an element, a run of power and rate numbers, and a final timing-like figure. The foe rows keep the target kind and carry their own numbers. I am adding rows for 520, 521, 525, 526, 527, 528, 530, 531, 532, 535, 536 and 537 to the party table. I am adding foe rows for all of those except 521. I follow the existing pattern of keeping the target kind on the foe side.

A few rows are unusual, and the table code needs to accept them. 532 targets a row (kTargetRow), which none of the current neighbours do. 537 is an all-allies Dark spell with a negative second power value in the party row. Its foe row has negative values in both of the first two power columns. 526 and 527 have counts of 10 and 11. These counts are larger than anything nearby, so ApplyFoeUse and the party path should be checked for assumptions about sign or range in those columns. I can't assume negative powers are handled just because the type allows them. Both tables are constexpr arrays of aggregates, so negative literals compile as long as the fields are signed. That is worth confirming in the row struct.

The second piece is ability 392. Following the helpers like CountStance and AddBonusDamage, I add ScaleFearedDamage(CSpell&). It does nothing without a battle, or when the actor's level of ability 392 is not positive. Otherwise it walks every battle slot. For each unit whose pendingHp is positive and whose status[4].value is at least 1, it adds pending * k / 10, which is a 10 × level percent increase. It keeps this in int64_t so large pending values don't overflow. It then draws GetRand(99) and compares it with 2 × k. Below that, it clears both status[4].value and status[4].aux, so the fear ends completely rather than leaving a stale aux. GetRand lives in Kit.h, so I include it here.

I scale pendingHp after it is computed rather than folding the bonus into each row's power numbers. There are two reasons. First, the bonus depends on the target's fear, not on the spell. Second, it has to apply after the normal damage is known. This mirrors how the other post-pass helpers work on the whole spell. Healing or zero pending is skipped, so a feared ally that is being healed is not touched. Units that are not feared are never rolled for. Levels are small, so the scaled amount is safe in 64 bits.

The function still has to be called from the spells that want it. Probably that means 531 at least, since the screenshot sets 392 at level 5 on the caster and fears foe 13 before casting 531. The call should come after pending damage is filled in and before it is applied. I need to find that spot in the 531 path. The header gets a declaration with a comment stating the 10 × level percent increase and the roll.

Tests should pin down several things. Each new id resolves to a row with the expected target kind and element. 521 falls back correctly on the foe side. A feared target with positive pending damage gains exactly pending * k / 10. Unfeared units and non-positive pending are left alone. With a seeded rand, fear and its aux are cleared only when the roll is under 2 × k. With no ability 392, nothing changes.